Reading a variable operand on the fast expression path costs too much: every `$name` operand goes through the full variable lookup, even though most are plain locals of the current frame. Plain local reads there should be cheaper, with the same values and fallbacks as today.

Today, in `run_fast`, the Variable and FunctionArg steps call `vars::lookup` with the step's name and lookup cache. That builds a `VarRef` through the general getter. The step then checks the kind, bailing out on a missing variable, a field or a dictionary, and takes `var.value()`. Most operands are ordinary scalars of the current frame, so this general path is overhead. The cached plain-local finder already exists, so I expose it in the vars layer as a function that returns a pointer to the value, or null for anything that is not a plain scalar. I also make the stamp-hit case inline, so a repeated read compares the frame stamp against the cache and checks the cached record's kind instead of searching the frame.

I keep the general lookup as the fallback, not replacing it. Links, arrays, globals (names starting with ':'), fields and dictionaries must still get today's record and today's refusals. The cached check has to reject links and any type other than VT_AUTO, just as the searching version does. A test should read a local, a linked/upvar variable, a global, and a field operand in fast expressions, and should change a variable between evaluations in the same frame to confirm the cache gives current values.